Export writes still follow folder links below the output tree. A link planted inside a tree, such as "image" pointing elsewhere or a "..", sends a write, append or removal outside the tree. Only a link at the final name is replaced today. Inside a tree, no folder link should be followed, so an export never reaches past its tree. A link that is the chosen folder itself, and a single path the user names outside any tree, should still work as named.

A save killed part way also leaves its temporary file behind for good. The next save into that folder should clear such leftovers, but only leftovers.

Today CExportFile checks the target with lstat and makes its temporary file beside it by full path. MakeUnique calls open with O_CREAT|O_EXCL, and CloseAndRename calls rename with full paths. AppendExportFile opens the path with O_NOFOLLOW, but that flag only guards the last component. Any folder link along the way is resolved by the kernel, so a link inside the output tree leads the write somewhere else. The removal of an export file goes by path too.

The fix is to resolve the folder once and then work relative to it. The paths side now has OpenFolderOf. Within the thread's COutputTree, it walks each component below the tree with O_NOFOLLOW, refuses "..", and reports ELOOP for a link. Outside a tree it opens the folder as named. I'll keep that descriptor in the writer as m_dir. Then the no-follow fstatat for a directory target, the exclusive create, the renameat and the unlinkat in the destructor all go through the same folder. I'll rework MakeUnique to take a folder descriptor and use openat, adding O_NOFOLLOW. MakeTemporary then works with a folder descriptor and a leaf. MakeTemporaryBeside stays a thin wrapper with AT_FDCWD for the user-file path.

CloseAndRename is shared, so CUserFileReplacement also goes through renameat on m_dir. Its m_dir has to default to something that keeps relative full paths working, probably AT_FDCWD in the header. That needs a look, and so does the destructor's close: it only closes when m_dir is at least zero. AppendExportFile opens the folder the same way and then openats the leaf. When the leaf is missing, it still falls back to a full CExportFile. Removal gets its own helper. It refuses a folder with EISDIR, reports ELOOP through the folder open, and keeps errno straight across the close.

For leftovers, I'll clean only what this code itself makes. MakeTemporary names its files ".LEAF.tarnwick-" or ".tarnwick-" followed by six characters from the letter table, so I can pull those into shared constants and match names exactly. Matching names is not enough, though, because a save running alongside has the same kind of name. The writer therefore takes an exclusive non-blocking flock as soon as it creates the file. A fresh O_EXCL file has no other holder, so the result can be ignored.

The cleanup runs in CUserFileReplacement before it makes its own temporary file. It skips anything that is not a regular file of the effective user, and anything modified less than kStaleSeconds ago, since a write may have just begun. It opens the file O_NOFOLLOW|O_NONBLOCK so a FIFO cannot hang it. It unlinks only if the lock is free and fstat shows the same device and inode that fstatat saw, so a swap between the look and the open is not removed. The folder here is reached by path, which matches how the user's own file is treated. Export folders are not swept in this step.

The tests should pin down each of these. Inside a tree reached through a linked chosen folder, a folder link, a relative link deeper in, and a ".." path must each fail with ELOOP for write, and fail for CreateFolders, append and remove. Normal nested writes must still succeed, and nothing outside may change. The same link used outside any tree must be followed. For cleanup, a temporary aged an hour gets removed, while a fresh one, one held under flock by a live process, a differently named file and a non-regular entry all stay.